The shell's platform commands and the program's own commands should refuse bad arguments with the same texts, but today the platform command table keeps its own copy of that wording. It has a private helper for the "invalid args … for command …" prefix, one for a missing key, and an inline message for a call that sends a bytes payload where a value is needed. Two copies of the same texts can drift apart, and then a page sees different refusals depending on which kind of command it called. There should be one source for these texts, used by both kinds of command.

Right now the platform commands file builds every refusal itself. `invalid_args` formats "invalid args `<argument>` for command `<key>`: <detail>". `member` looks up a key when `args` is an object and, when `args` is not one or lacks the key, returns "command <key> missing required key <argument>" inside that prefix. `run_platform_command` writes its own "expected a value for key … but the IPC call used a bytes payload" text when a command with a `first_argument` gets bytes. The library side of the program already declares an `invalid_args_text` with the same prefix format, so the wording exists twice and nothing keeps the two copies in step.

The duplication probably comes from layering. The library's argument header includes `shell/command_call.hpp`, so the shell most likely cannot include the library back without a cycle. Putting the prefix, the missing-key lookup and the bytes-payload text in a small common layer that both shell and lib can include solves this without tangling them. The library's argument readers (text, integer, boolean) move into that layer too, and the UTF-8 helpers that lib and db both need go there as well, so the common layer grows into the shared home for these pieces.

In this file I replace `member` with `common::argument_member`, `invalid_args` with `common::invalid_args_text`, and the inline bytes-payload message with `common::bytes_payload_text(key, entry.first_argument)`. I keep the call sites' shape the same: `text_argument`, `id_argument` and `create_webview_window` still return the lookup's error unchanged and wrap their own details ("expected a string, found …", "expected a non-negative integer, found …", and the error from `window_definition_from_json`) in the shared prefix. Those detail texts stay local for now. They use the JSON `type_name`, not the library's description of the found value, and unifying them would change what pages receive, which is a separate decision. I also update the file's opening comment, since the texts are no longer merely "the same kind" as the program's own but the same ones.

There are a few edge cases to keep. When `args` is not an object, the lookup must still give the missing-key refusal and not throw. When a bytes payload reaches a command whose `first_argument` is empty, the body still runs with an empty object, and only commands that name a first argument are refused. `id_argument` still accepts unsigned values and non-negative signed integers. I need to check that the common helpers reproduce the exact wording `member` and the bytes branch produced, including the repeated command name inside the detail. Otherwise this becomes a visible change in refusal text, not just a move.

Tests should pin the full refusal strings a page receives from a platform command: a missing key, a non-object `args`, a wrong-typed text or id argument, a bad `options` for window creation, and a bytes payload for a command that expects a value. They should also check that the same missing-key and bytes-payload cases on one of the program's own commands yield texts of identical form. That way any future drift between the two paths fails a test.